The benchmark holds the network of a deep schedule to recomputing in at most twice the time it takes to size the same rows. Today it only measures the network's computation alone, beside the Calculate command sizing those rows. It does not measure the path a user hits when editing a schedule: change a source, recompute the network, and size every row again with its new fault. That editing path is what has to stay responsive. I want it benchmarked over the same six-level tree with every check asked. It should be compared with sizing the same rows as a schedule that has no fed_from, so the comparison is like for like.

The file builds a tree `BoardLevels` deep, with `Fanout` boards under each board and `Rows` circuits at the bottom. It then times the network's computation against `SizeRows`, which sizes the rows through the Calculate path. That tells me the core algorithm fits the budget. It says nothing about the schedule layer. There a changed source goes through `ScheduleDocument::setCell`, the source row is sized again, and `ScheduleSizing::updateNetwork` recomputes the network and resizes the rows below it. The cost of building the network cells, and of writing every row's result cells again, sits only on that path. That is also where I am now cutting allocations, by reusing the cell buffers in `ScheduleNetwork::cells`.

I need a schedule document, not `NetworkRow`s, so I write a CSV generator that mirrors the existing tree. The first row is the transformer T1 with a kind of transformer, supplying MSB, rated 1600 kVA at 6 % uk and 1 % ur. Each level then adds feeders named "F" plus the board path: 40 kW on 30 m with a 100 A device. Each feeder's supplies column names the next board. Last come circuits of 4 kW on 25 m with 16 A devices, spread round-robin over the deepest boards. The count starts at 1 for the source, and circuits are added until there are `Rows` rows besides it. Every feeder and circuit has a breaker breaking 25 kA, xlpe insulation and a 0.2 s fault time, so all four network checks are computed and none reads "not asked". That keeps the measured work honest.

In the recompute benchmark the setup is outside the loop: the document, an initial `ScheduleSizing::of`, and one `makeSizer`. In the loop I alternate sr_kva between 1250 and 1600. If I wrote the same value every time, an incremental update could rightly find nothing changed, and I would be timing a no-op. sr_kva is column 14 in the header I write, and the source is row 0. I keep the size of the returned change set as a counter named "rows changed", so a reader can see the whole tree really moved.

For the comparison I considered reusing `SizeRows`. It runs through Calculate, though, without the schedule's parsing of cells and writing of result cells, so the ratio would flatter or punish the network for overhead that isn't its own. Instead I size the same CSV as a schedule with `ScheduleSizing::of`, naming the tree column "origin" rather than "fed_from". A schedule without fed_from is no network, as an existing test pins down, so this sizes exactly the same rows with no network. I wrap it in `DoNotOptimize`.

Both new benchmarks report items processed as iterations times `Rows`, computed in 64-bit, and use milliseconds like the others. The header comment needs to say the budget now covers both views: the computation alone, and the schedule's recompute of a changed source.

There is no assertion of the two-times ratio here. It is read from the runs, like the existing pair. The counter is what guards against a benchmark that silently stops recomputing anything. Correctness of the network cells and checks belongs to the sizing and batch tests alongside.